On large pictures, the hit-test data for the page is slow to produce, and the page still has to do part of the work itself. Today the page gets the raw id image and its palette and must work out, pixel by pixel, which region each one belongs to. The WebAssembly side should instead hand over a ready per-pixel region map, one byte per pixel, alongside the existing region boxes. The mark-dot and region-box scans should also stop running a whole multi-megapixel picture in unoptimised engine code. Interaction on big images should feel immediate.

Right now `kelvo_region_box_count` walks the whole id image in a single call. It maps each palette index through `keyOf` to a region key, with -1 for non-fill entries, and grows a bounding box per key. It only reads `indices` and discards the mapping it just computed. The page thread then gets the raw ids through `kelvo_ids` and has to repeat the palette-to-key translation to hit-test a click. `kelvo_mark_dot_count` is similar: one flat loop over every pixel of `marks`, collecting an index and colour pair for each opaque pixel.

The speed problem is how the engine tiers. A WebAssembly engine moves a function to optimised code between its calls, never during one. A single call that loops over the full picture therefore runs entirely in baseline code. Other row loops in the project are being split into per-row `[[gnu::noinline]]` helpers for this same reason. I'll do the same here. `markDotRow` handles one row of marks. `keyRow` handles one row of ids, and the outer loops just call them with `y`. After the first few rows the engine can swap in optimised code.

For the key map, the cheapest place to put it is the id image itself. `keyOf` already yields a byte per pixel. If I narrow it to `uint8_t`, `keyRow` can write each key straight back into `ids[x]`. That avoids a second width×height buffer and a JS-side pass. The alternative, a separate key vector, doubles memory for no gain, because after this point the page wants keys, not palette indices. In-place writing has a cost: the ids are destroyed. So I'll record `keyed` on the result and make `kelvo_ids` return null once it is set. A new accessor will return the indices buffer only when keyed. As a consequence, a repeated `kelvo_region_box_count` sees no ids and returns 0. The page code needs a look to make sure it calls it once and switches from reading ids to reading the key map.

The sentinel for "no region" becomes 255 (`kNoKey`). A region whose key is really 255 would then be indistinguishable from "none", so the palette loop must skip key 255 explicitly. The other guards stay as they are: a palette longer than 256 entries is still capped at 256, and an id image whose width differs from the picture's still yields no boxes. In `markDotRow` I iterate `marks.height` rows of `marks.width`, not `pixels.size()`. That relies on the marks image being exactly width×height, which it probably is, but I should confirm it. The dot order stays raster order, so the output is identical.

The box logic itself doesn't change. A box is seeded on first sight with the first pixel's x and y, `minX` and `maxX` are widened, and `maxY` is set to the current row. Boxes are emitted in ascending key order. Passing `boxes` and `seen` by reference into the row function keeps that state across rows.

Tests should pin down several things. The key map holds the region key at every fill pixel and 255 everywhere else, including pixels whose palette entry lacks red 255 or names a key absent from `picture.data`. A palette entry keyed 255 produces neither a box nor a map entry. Region boxes and mark dots match the previous output on a multi-row picture. Finally, `kelvo_ids` returns null once the boxes have been counted, and the key map accessor returns null before that.